When the All Lists folder is updated after new lists are added, a failed folder-file write is only logged and then forgotten. Nobody retries it, so the file on disk can stay older than what the device shows and pushes. This failure should follow the same owed-write handling as the engine's other folder writes, so the file catches up at the next opportunity and survives a restart.

Today addListsToAllListsFolder hands m_deps.host->replaceAllListsFolder(all) straight to startOwned. It also wraps that in a try/catch, but the catch probably only sees synchronous throws. Any asynchronous failure is at best logged through startOwned's label, and nothing marks that the file still owes the write. The engine's other folder writes (restore, kept copies, orphan cleanup) now go through writeFolders. That path logs the failure, sets m_folderWriteOwed, and stores the flag so a later save or pass rewrites the folders. The All Lists write should join that path.

I'll add a small coroutine, writeAllListsFolder, that captures the host and the folder in a lambda and co_awaits writeFolders with the same label. startOwned then runs that coroutine, and the try/catch goes away. I capture the shared_ptr host rather than `this` inside the lambda, matching keepAsNewRoster. The header needs the declaration. A test should make replaceAllListsFolder throw and check that the owed flag is set and stored, then check that a later successful write clears it.